When the item summary CSV cannot be written, the job only shows "Couldn't create the file!" and gives no cause. Callers need the system's reason as text, for example "No such file or directory", so the command-line job can report why the write failed.

Today WriteSummaryFile takes a path and the summary text and returns a bool. On failure it shows "Couldn't create the file!" through the message ports, and the cause is lost. The command-line DT_TEXT_ST job is becoming stricter about exit codes and reasons, as Fail now takes an exit code, and it needs to say why the output could not be written. So I give WriteSummaryFile an output string parameter, reason, and fill it with the system error text when the create fails. I keep the existing message box unchanged. Returning a richer type instead of the bool would break every caller's boolean test.

The new call form also has a third argument, passed as {} in the tests. I still need to check what it is and what its empty default means, and update each caller. The tests should pin down that a successful write still produces "a,b\r\nc". For a path inside a missing directory, they should check that the call returns false, the old message still appears, reason is exactly "No such file or directory", and no file is left behind.